When the tool cannot bring up the CLI connection, its explanation is pieced together from the library's log messages and from watching the transcript. The tool also checks for the `cli` program on PATH by itself before the library tries to start it. This guessing is fragile and can drift from what the library actually did. The library now records which step of the connection failed and how. I want the tool's failure text to come from that record, and I want the library's own log messages kept out of syslog while the command runs, since the command already reports what failed.

Today `Session` owns a `LogRouter` and a `ConnectFailure`. `setTranscriptSink` wraps the adaptor's sink so that every byte also passes through `failure_.observe`. `open()` clears logged errors and resets `failure_`, then runs its own `onPath("cli")` scan of PATH. It calls `restart()` only when `getCliIndex()` is not -1. On failure it hands `failure_.explain` the adaptor, the collected log errors and the elapsed time. `run()` also drains the log errors and copies the reply timeout, the max reply size and the logged lines into `lastContext_`. All of this rebuilds, from side effects, information the adaptor already holds.

The adaptor now exposes `getFailureRecord()`. The record carries a step, a kind, the CLI text seen, the time limit, whether the CLI ended, a path, a file mode and an errno. So `open()` becomes just `restart()`, and on failure it maps that record to text. I keep the mapping as a free function, `connectFailureText`, so it can be tested without a live CLI. It returns a user-facing first line plus `"cause: " + describeFailure(failure)`. The library describes the cause and the tool only adds context. I drop the slot-index guard too. When no slot was reserved, the record should probably report the `Slot` step, and the message then points at `zubdm slots` and `zubdm slots --free-stale`. I still need to confirm that `restart()` records this correctly when no slot was reserved.

The PATH check moves into the record as well. A `Spawn` failure with `ENOENT` and a program name without a `/` keeps the old "not found on PATH (--simulator uses the bundled simulator)" wording. Any other spawn failure reads as "could not be started". This stops hardcoding "cli" and stops the race between my own check and the actual spawn. `cerrno` replaces `unistd.h`, `cstdlib` and `sstream`.

The wait steps share one helper that names what was awaited: the Login prompt, the Password prompt, the pipe opening, or otherwise the first "HVB...#" prompt. The kind then decides the wording. A timeout quotes the limit in ms and names `--connect-timeout`. A timeout at the first prompt whose text contains "Login:" reads as a refused login, because the CLI asked for the user again. A cancel reads as interrupted. Anything else reads as the CLI having ended or closed its output, going by `failure.ended`. `PipeOpen` with `NotConnected` means the pipe could not be opened at all. For `PipeCreate`, `fileMode == 0` means the file could not be made. Otherwise a foreign file sits at the path, and the message tells the user to `rm` it. `None` gets a generic line.

For silence I add a small `QuietLog` member that installs a no-op host log sink and clears it on destruction. I declare it before `controller_`, so the sink is already in place while the controller is built, which is when a slot is reserved and may log. The sink is also removed only after the controller has gone. The `sink_` member and its wrapper go away. `setTranscriptSink` forwards directly, and the constructor no longer installs an empty sink. In the header, the `LogRouter`, `ConnectFailure` and `onPath` declarations leave. `CommandContext` no longer gets `replyTimeoutMs`, `maxReplySize` or `logged` from here, so `CommandReport` and `makeReport` need a look, and the now-unused `ConnectFailure` and `LogRouter` sources probably go too.

A test should feed `connectFailureText` hand-built records. It should cover a slot failure naming the table path, `ENOENT` with a bare name versus a path containing `/`, both `PipeCreate` cases, and the timeout text carrying the limit. It should check that a first-prompt timeout with "Login:" in the text reads as refused, that `ended` switches "ended" versus "closed its output", and that the second line always starts with "cause: ".